Our indicator code spells out the concrete container for a bar series, std::vector<double>, in every signature, local and struct member: momentum functions like roc_series, ao_series and kst_lines, and likewise the volume, volatility and moving-average files. The shared series type already exists, but the code does not use it, so the intent ("this is a per-bar series") is hidden and any later change to the representation means touching hundreds of spellings. I want these files to use the shared series name consistently. Results, the nullopt conditions and the public behaviour should stay exactly as they are.

In this file roc_series returns an optional vector of doubles and fills a NaN-initialised vector from index length onward. ao_series builds a midpoint vector and two SMA vectors. kst_lines keeps four vectors of smoothed ROC. The anonymous helper sma_from_first also returns a raw vector. Meanwhile kernels::nan_series, filled_series and sma_series feed these locals, and structs like AoSeries and KstLines are built from nan_series. Swapping the spelled-out type for Series keeps this compiling only if Series is an alias for std::vector<double> and those kernels return it. That is probably the case, but I need to confirm it in the header before relying on it.

I am choosing a plain rename rather than a new wrapper class or changing return types to spans. The sibling files are getting the same treatment, for example obv_series, cmf_series, atr_series, hma_series and the ChannelCore struct. Being consistent there matters more than anything clever. A distinct class would break indexing, std::move of the optional's payload as in nvi_series, and brace-initialisation of aggregates like Channel and AoSeries. I am leaving std::vector<std::size_t> counts alone because they are not double series. The declarations in the headers have to change in the same step so the definitions match. Any external caller that spells out optional<std::vector<double>> keeps working only while Series remains an alias.

Edge cases are unchanged: roc_series still returns nullopt when length >= n, and ao_series still returns nullopt when the smaller period is zero or n is below the larger one. Existing tests should pass untouched. A useful extra check is a compile-time assertion that Series is std::vector<double>, so a future change to the alias fails loudly instead of silently altering these signatures.